The directory list box lists only real subdirectories. A symbolic link that leads to a directory, such as /bin or /lib on many Linux systems, is left out, even though users think of it as a directory and expect to open it. The list should show such links among the subdirectories, sorted with them by name case-insensitively, and hidden dot-named links should stay out. Opening one should land in the real directory it leads to, so that a search or walk started from there begins at a real place.

Right now fill() asks services().directories->list for the entries of directory_ with IncludeDirectories. It keeps those where isDirectory() is true, sorts the names case-insensitively, and gives each item the path joinPath(directory_, name) under kPathRole. The reader's contract says walks never follow symbolic links, and a link to a directory evidently does not come back as a directory here, so /bin and friends vanish from the list. I'll add a directoryLinks(dir) query to the reader interface that returns each link's name and its resolved, link-free absolute target, with a Linux implementation. I'd rather do that than make list() or walk() report links as directories, because that would break the no-link guarantee walks depend on. Keeping the target instead of joinPath(directory_, name) means choosing a link moves to the real directory, and any walk started there begins at real ground.

In the list box I keep (name, path) pairs instead of bare names so that real subdirectories and links sort together by name but carry different paths. Links whose name starts with '.' are skipped. I'm not sure the listing already leaves out dot-named directories, so that needs a look. Every DirectoryReader implementation, including the test double, has to provide directoryLinks. Tests should check that a link to a directory shows up in sorted order, that its item's path is the target, that dot-links are hidden, and that plain subdirectories still map to joinPath. The constructor also gets a pure reformatting of the directory_ assignment.